A script function's Result variable keeps the value from the previous call, so a function that reads Result before assigning it sees stale data. Result should start at its type's empty value on every call: 0 for Integer and an empty string for String.

As far as I can tell, a procedure's variables, Result included, live in the procedure's own TfsScript scope (what f->Prog() returns). That scope probably persists between calls, and nothing resets Result when a call begins. So a second CallFunction starts with whatever the first call left behind. I'll make call entry set Result back to the empty value for the function's declared return type. A plain Null would render differently from Integer 0, so it isn't enough. Resetting only Result, not every local, keeps the change narrow. Whether other locals need the same treatment still needs a look. A re-entrant call into the same procedure would clobber the outer call's Result. The event test's note that a handler raising its own event is not re-entered probably bears on that.

The test loops over Integer and String functions. Each function logs Result before assigning 7. It should check that the first call returns "7", and that both logged values equal the type's empty text. The second log must not show the 7 from the call before.